On Linux, a program run sent from the progress dialog takes longer than its own timing says it should. The run is mostly pauses between keystrokes, and those pauses end late. Runs should finish close to their intended time, with the keyboard setting the pace.

SendRun starts a std::thread worker that drives the run. What the run shows is handed to the dialog's thread through QueuedView without waiting, so the screen should never hold the worker back. Most of the run's length is its pauses. On Linux the kernel applies timer slack to each sleep and may wake the thread later than asked, and those small delays add up over a long run. I want the worker itself to set its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) as the first thing it does, wrapped in Q_OS_LINUX with the sys/prctl.h include guarded the same way. Timer slack belongs to each thread, so setting it inside the lambda affects only the worker and leaves the GUI thread alone. Other platforms keep their current behaviour.

This only helps if nothing else stalls the worker. TProgress::setText currently calls repaint(), which paints the label at once. It probably runs on the GUI thread when the queued texts arrive. Instead it should just set the text and let the next turn of the event loop paint it, so texts that arrive in a burst are painted once. Its header comment needs to change to match. A test should check that a run's total time stays close to the sum of its pauses.